The update information file downloads without any bound on its size. A misbehaving or hostile server can therefore send an endless or huge answer and fill the disk or memory. The transfer should stop as soon as the resource is known to exceed a limit, and the failure should show up as bad update information.

Right now DownloadFilePrivate tracks only `offset`, the position a resumed file starts from. On the first chunk, readData may refuse the transfer when the file's volume lacks room, but nothing caps the total size of the resource. I'm adding a `maxSize` member, where zero means no limit, and a `held` count of the bytes the output holds. A `checkSize(total)` helper fails the transfer with a new SizeLimitError once the total goes past `maxSize`. Checking the announced Content-Length alone is not enough, because a server may omit it or send more than it promised. So I check twice. On the first chunk I compare `offset` plus the announced length. Before every write I compare `held` plus the new data, and I do that before anything is written.

`held` has to start at the resumed file's position and drop back to zero in rewindOutput and in start. FileManager passes "max_size" for update info. Updater maps the error to error_info. The tests cover three cases: exactly at the limit passes, announced beyond the limit fails, and a body with no length fails while streaming. In every failing case the old file must stay intact and the .tmp file must stay within the limit.